After a slice finishes, a model's topology pass can still report that it has ended, because the pass's late "ready" signal was queued behind the slice on a busy machine. Today that late signal throws the finished slice away, so the user has to slice again for no reason. It does the same when the signal arrives while a slice is running. Only a real edit, such as dragging a model on the plate, should invalidate the sliced layers. A topology pass ending should not.

slot_VexmorUpdateStatus currently forwards every scene status as signal_SliceStatChanged, whatever the status is. So a VexmorEditStatReady that arrives after slicing is handled like any other status change, and it clears the slice. From the test's expectations, that means m_pSaveWidget->m_bSliceData and sceneSliced() both go false. Slicing only starts once every model's topology pass is done, so layers that are being made, or were already made, came from the finished mesh. A late "ready" therefore outdates nothing.

The fix I want is in that slot. When the status is Ready and either m_bSlicing is true or m_pSaveWidget->m_bSliceData is set, I return early and do not emit. I'm filtering here rather than stopping the scene from sending the signal, because other listeners, or the unsliced state, may still need Ready to go out. When there is no slice, the signal still passes through as before. Edited statuses are never filtered, so an edit still clears the slice.

The test should load and slice, then call scene->slot_SceneUpdateStatus() to stand in for the late signal. It should check that the call returns VexmorEditStatReady, and after processing events that the slice data and sceneSliced() are still true. Next it should start a slice with slot_SliceScene, confirm isWorking(), fire the status mid-slice, wait for sig_SliceSceneDone, and check that the result stands. Last, emitting sig_SceneStatusChanged with VexmorEditStatEdited must clear both flags. That proves the filter does not cover Edited.